Several editor test suites still build their own main window the long way, each with its own temporary folder, settings file, EditorState and CMainFrame. They also repeat the same steps to size and show the window, read the bundled sample list, and write bytes into a temporary file. The shared test window helper cannot yet take a command-line file and does not set the German interface flag, so some suites cannot use it. The setup should live in one place, so that a change to how the editor starts up is made once rather than in every suite.

The shared EditorWindow helper today writes the given ini text to Kanalo.ini in its temporary folder, reads EditorSettings from it, sets the receiver and constructs CMainFrame from the state and the store. It never passes a command-line file, and it leaves state.german unset. Because of that, the main-window test keeps its own Fixture, which does set germanInterface() and passes a command line. The clipboard test also keeps its own Fixture, which sets sortMainList directly on the state. Several suites also copy the same resize-to-900x500-and-show lines and load KANALO_SAMPLE_LIST by hand. Several define their own sampleBytes() or write() as well.

I'll extend open() with an optional commandLineFile, forward it to CMainFrame, and set state.german from germanInterface(), which needs editor/base/start_up.h. The settings file gets written through a new write() method, which returns the path. After that change, open() always creates Kanalo.ini, even when the ini text is empty. The old main-window fixture skipped the file in that case. QSettings treats an empty file as no settings, so the result should be the same. The clipboard fixture can pass "[Settings]\nSortMainList=1\n" instead of patching the state, which also exercises the real settings path. Free functions sampleListPath() and sampleListBytes() cover the sample, and show() and loadSample() cover the usual start. One suite defines its own loadSample() that copies the sample into the temporary folder. It hides the helper's version, which is acceptable.

There is no new behaviour here. The tests to watch are the existing suites, which should pass unchanged. That includes the main-window tests that depend on the command-line file and the German interface, and the clipboard tests that depend on the sorted main list.